The PCX reader ignores a request to load a shrunk image and always decodes at full size, unlike the portable-map reader, which already honours it. Shrunk loading should work for 8-bit PCX files, both run-length and stored, with one, three or four colour planes. The result must match every k-th row and pixel of the full load. Lower bit depths may still load whole.

The file header says a shrunk load should keep every k-th row of the full load, at ceil(width / k) x ceil(height / k), with the stored size kept. The portable-map reader already does this and is covered by ExpectFilesShrunk. PCX has no equivalent yet, so a preview of a large PCX costs a full decode. In run-length PCX a row's compressed length isn't known ahead of time, so I still have to decode every run-length row to stay in step with the stream, keeping only every k-th one. Stored (uncompressed) files have a fixed bytes-per-line, so I can seek past skipped rows and read only the kept ones. That saves real I/O, which is why I treat the two cases differently and don't unpack everything and then subsample.

Plane counts matter. Palette and grey use one plane, RGB uses three, RGBA uses four. Packed formats with fewer bits per pixel aren't worth the bit-level work, so they keep loading whole.

The tests should compare shrunk output against the full load across the pil, im and nb fixtures. Those cover indexed, grey, stored palette, RGB, 24-bit and RGBA. They should also pin that nb_packed4.pcx asked at 9,5 without shrink reports width 37.